When a list window opens, or a list is read again, the model sets its query and then starts reading the remaining keys at once. Those readings can run before the view has drawn anything, so the first page of rows reaches the screen later than it should. A scroll's paint can also wait behind a reading. The first visible page should be painted before the other keys are read, and a scroll's paint should not queue behind key readings. A list that is not shown should still read all its keys.

Today setQuery ends with endResetModel and, if the keys are not complete, calls scheduleMoreKeys(0). That uses QTimer::singleShot with a zero delay. A zero timer does not yield to the paint events the reset has just requested, so the first chunk of readMoreKeys can run before the viewport paints. After each chunk the model schedules the next one with delay 0 again, so a scroll's paint can also land behind a reading. The cause is ordering in the event loop: the readings are background work, but nothing puts them after the paints.

I'll make two changes. A zero-delay turn becomes a custom event posted with priority Qt::LowEventPriority - 1, below the paints' priority, and customEvent runs it. A real delay, such as kRetryMs, keeps the timer. The header wraps the closure in a small QEvent subclass. Second, a model used by a view can be told to wait for the first paint: setReadsKeysAfterPaint. In that case setQuery sets m_paintAwaited, and painted(), which the view calls once it has drawn, starts the readings. A view that is never shown paints nothing, so a singleShot of kPaintWaitMs, guarded by m_generation, calls painted() anyway. The turn lambda also returns early while m_paintAwaited is set, and reset() clears the flag so a new query does not inherit it. The view or window side still has to turn the mode on and call painted() from its paint path. That code still needs a look.

Edge cases: a query set again before the timeout fires, which the generation check covers. A turn that was already pending when a new wait starts. A view that never shows. Existing tests that count on keysComplete right after the window is exposed now have to process events until it is true. The new test should record keyChunksRead and rowCount at the first viewport paint and require that no chunk has been read yet. It should cover opening, reading again, and reading again while not shown, where every key must still arrive.